The runaway guard gives no second budget to a function that ran away when it is called again. That does not yet hold for every way code is reached. A table's `__index` handler that loops can be reached again through a plain read in script code, a read from native code, a function native code calls, or a coroutine. Each of these must be refused at once rather than costing another full budget. A screen's message-loop coroutine must also keep running its other commands: only the command that ran away is refused, not the loop around it. Otherwise a single bad handler stalls the game once per global read, or one bad command disables a whole screen.

The guard already refuses at once a function that ran away when it is called a second time. The existing test that checks this sees the stop count rise by four and no more. What I can't rely on is that this refusal covers paths that are not an ordinary call from script code. An `__index` handler on `_G` is the clearest case. The first read runs it, and the guard stops it and logs ":2: script ran longer than 0.2 s". But that handler is then reached from many other places. A global read inside another function reaches it. So do `GetGlobalNumber` from native code, a `RunFunction` of a script function that reads a missing global, and a read inside a coroutine. If any of those starts a fresh budget, the game pays the full budget again on each read.

The second problem runs the other way. A coroutine resumed from its wait calls commands from a queue. When one of those commands loops, I have to decide what ran away. If the blame lands on the coroutine's own function, then the next coroutine made from the same loop text would be refused at once. That would kill every other command it would have run, including a long but legitimate one. The blame belongs to the function that was actually running the loop. The refusal should then catch that function wherever it is called next.

Both cases come down to knowing, for an activation record, whether a call in script code made it. A handler run by an indexing operation is not such a call. Neither is a function native code called, the first chunk on a thread, or an iterator. A direct call, and a call of a field, are. I plan to expose that from the Lua debug layer as a query by depth. It should answer 0 for depth 0 and for depths past the stack. I would rather ask the interpreter than guess from names, because a handler has no name. The existing name test already shows that a handler doesn't take the name of the local it writes to. With that query, the guard can tell "the function that was entered" apart from "the frame that merely happened to be on top". It can then key the refusal to the right function.

Refusing has to behave sensibly at each entry. From native code, the refused handler makes the read come back as nil, so `GetGlobalNumber` gives 0. Through `RunFunction` or `DoLuaString`, the refusal shows up as a non-zero result. Inside a coroutine, the stop must not leave a dead coroutine to be resumed. The game-run tests check that "cannot resume dead coroutine" never appears in the log. The refusal log line starts with "script stopped at once: the function at ". It should be written once per refused function, not once per reach. For a command refused inside a loop, the line should point back at the earlier stop, with ":2 ran longer than 0.2 s before".

The tests should pin down the following. After the first stop, four more reaches of the handler by four different paths leave the stop count at one more than before. The refusal line appears exactly once. A function that never touches the handler still counts to 100000 and returns it, and `ExpectStillWorks` passes. For the coroutine case, a second loop coroutine runs `Count` and sets `counted` to 100000. Only then does it refuse `Looping` at once, again with no extra stop.

Beyond this file, the debug test for the new query needs adding. So do the whole-game runs: a shipped options screen with a looping `_G` handler in front of it should cost exactly one budget, and a stopped menu command given again should be refused under the same notice.